The tests that start other processes each do their own fork, pipes, reads, writes and waitpid. In this file that means endedProcess, runUnprivileged and the test where two restores run at once. The copies differ in small ways. Some never check that fork worked. Some leave descriptors to be closed by hand on every path. Some make a child that fails to start look like one that said nothing. I want these tests to start, signal and collect their child processes in one shared way. They must keep what they check, and their reports on failure must stay as clear as they are now.

Today this file manages processes by hand in three places. endedProcess forks a child that calls _exit at once, waits for it, and returns its pid. runUnprivileged opens a pipe and forks. In the child it drops to uid and gid 65534, runs the routine, and writes the error text into the pipe. In the parent it reads until end of file and then calls waitpid. twoRestoresAtOnceKeepTheirOwnCopies goes further. It has a paused pipe and a resume pipe so the first restore can stop at the moment it opens its copy. A start lambda returns a small Restore struct holding a pid and a read descriptor, and a finish lambda drains that descriptor and reaps the child.

Several things go wrong in this code. fork failure is never checked, so a pid of -1 would take the parent's path. When start cannot make its pipe, it returns a default Restore with a pid of -1. finish would then read from -1 and call waitpid(-1), which reaps any child at all. The descriptors from paused and resume are closed by hand at the end, and one more is closed on the early-failure path. Any new exit point has to remember to do the same. The other test files repeat the same pattern in their own ways, through an OtherInstance class and a Child helper with a release descriptor.

So I am moving all of them onto one helper, OtherProcess. Its run takes a callable that gets a Child handle and returns an exit code. It reports whether the child started. The Child handle can tell bytes to the parent, signal ready, and wait for release. On the parent's side, waitForReady, release and finish(&got) cover the rest. Putting the mechanism in one place means the pipes, the _exit and the reaping are written, and fixed, once.

In this file, endedProcess becomes run with a body that returns 0, then finish, then pid. That probably needs pid to stay valid after the child is reaped, and I still need to check it does. runUnprivileged keeps its "<no pipe>" result, now for the case where run reports that the child did not start. The privilege drop and the "<still the superuser>" text stay inside the child, and the text now goes back through child.tell. In the restore test, the open observer calls child.ready and then child.waitForRelease where it used to write and read the two pipes. The parent wraps the first start in QVERIFY and uses first.waitForReady in place of reading paused. It keeps the QFAIL message, which still includes whatever the first child told. The second restore sets DORVANEL_PROGRAM_FOLDER before it runs. Then first.release takes the place of writing to resume. The hand-made descriptors and their closing go away.

A few points need care. The child lambdas capture err and before by reference, and routine by value. That is fine only because the child is a forked copy that never returns into the parent's frame. The helper must therefore leave the child through its exit code and not run the parent's destructors. I am leaving the second start's result unchecked as it was. finish(other) should still produce text or an empty string if the child did not start, not hang, and I need to confirm that. If waitForReady fails, calling finish(first) must not block, even though release was never sent. The old code closed resume[1] for exactly this reason, so the helper has to deliver the same thing when the child has already exited.

For tests, the existing cases are what pin this down. Both restores must still report "True", and the copy-name checks after them must hold. The unprivileged routines must still return their exact error strings. endedProcess must still yield a pid that no longer belongs to any running process.